A resizable dialog should keep its registered controls where their anchors say, however it is opened. Today the result can depend on the order of events: whether the reference is taken before or after the dialog is shown maximised, and how many resizes come in between. A control anchored to fill the dialog, or one pinned to the bottom-right corner, can end up the wrong size or in the wrong place. Each control should end up moved and stretched by the whole size change since it was registered, times its anchor percentages.

Going by its own description, the dialog base rounds the move and stretch for each size change separately. So a control's final geometry is a sum of rounded steps that depends on the path taken, not only on where the dialog ends up. The order matters too. If the reference is taken with InitResizing after showMaximized has already grown the dialog, that growth probably never reaches the controls. If it is taken before, the maximise arrives as one or more resize steps that have to add up exactly.

I want each control's geometry to be a function of the total change alone. That means measuring from the dialog size and the control's geometry at the moment AddItem registers it, and recomputing from that base on every resize. I prefer this to patching the step-by-step approach, because adding up rounded deltas drifts however carefully each step is handled, and it still leaves the late-reference case open. The existing test, which resizes back to 400 by 300 and expects kStart exactly, should still pass, since going back to the start size means a zero change.

The new test registers a filling control with anchors 0, 0, 100, 100 and a corner control with anchors 100, 100, 100, 100 on a 400 by 300 dialog. It runs twice, once taking the reference before showMaximized and once after the window is exposed. It asserts that dx is greater than zero, so that maximising really grew the dialog. It then checks that the filling control is kStart enlarged by dx and dy, and that the corner control is kStart moved by the same amounts. A screenshot from each run makes a layout fault easy to see.